On a gamepad there is no way to hurry a battle's turns the way Space does on the keyboard. The pad should have a button for it: west by default, which is X on Xbox-style pads and square on Sony pads. Like the other pad actions, players should be able to rebind it in the settings file. Separately, saving settings currently always writes a WINDOWED line. A player who never changed anything should keep the plain ten-line file.

The settings writer has two parts. The first is the ten lines of keys and volumes. After those it always emits "WINDOWED %d", even when the value is 0. It then adds one PAD_ line for each action whose button differs from PAD_BUTTON_OF_THE_MAKE. The pad actions are growing a fifth entry, PAD_HURRY, which maps to Space and defaults to button 2 on Xbox layouts and 3 on Sony. PAD_PATTERNS is sized by PAD_ACTION_COUNT, so it needs a "PAD_HURRY %d\n" entry in the same position as the enum. Without it the array has a null pattern at that index, and saving would format through it. The reading side probably walks the same table, so it should pick up the new line automatically, but I still need to check that.

The windowed line is a separate issue. An untouched player's file should end after the ten lines, matching how the pad lines are already skipped at their defaults. So I write WINDOWED only when gSettings.windowed is true, and then always as 1. A file that lacks the line reads as not windowed, which is the default, so nothing is lost.

Tests should pin three things. First, default settings produce exactly ten lines. Second, windowed adds "WINDOWED 1". Third, a rebound hurry button round-trips as "PAD_HURRY n" while a default one writes nothing.